Date, time and timestamp values that reach a SQLite command through parameters do not always come out as the same text the command uses for such values elsewhere. Parameters of types such as dtDate, dtTime, dtDateTime, dtSQLTimeStamp and dtSQLTimeStampOffset should bind as text in the command's own date and time formats. This should work whether the value arrives as a variant, as a day count or as a timestamp record. Then stored values stay consistent, and reading them back and writing them again gives the same text.

Today the command has a private DateTimeText that turns a Variant into date or time text in the command's formats, using its FormatSettings. Nothing public lets the parameter binding path ask for that same text. Values held in other forms, such as a day count in a dtDate, dtTime or dtDateTime field or a TSQLTimeStamp, have no route to it either. So binding can drift from the command's formats. The connection settings now say the record set reads no number into a date field, because it would be written back as a date's text, so binding date values as formatted text matters even more. I will add a public DateTimeParamText with three overloads: Variant, double day count, and TSQLTimeStamp. That keeps the binder from wrapping everything in a Variant first. It returns a const reference to a member string so repeated binding does not allocate a new string each time. The catch is that the text is valid only until the next call, and the comment must say so.

Callers in the binding code still need a look. They must copy or bind the text, for example with a transient destructor, before asking for another parameter's text. The subtype matters for dtInternal252 and dtSQLTimeStampOffset, so it is passed through. Tests should pin that each overload gives the same text as the Variant path for the same instant, including offsets and time-only values, and that the text follows the DateFormat and TimeFormat settings.